Three places each decide for themselves what a page control's value is: the step runner, the settings dump and the defaults code. They do not fully agree. The runner reads combo boxes as an index, the dump walks widgets with its own rules, and the page's defaults and ApplyDefaults take marks in different ways. The same control should read, list and reset the same way everywhere, so that run values, dumps and defaults stay consistent.

Run::take fills m_values through a local valueOf. It reads a line edit's text, "true"/"false" for any QAbstractButton, a combo box's currentIndex, and a progress bar's value. A "radioGroup" (found through ControlKind::is) gives the index of the checked QRadioButton child, or "-1" if none is checked. Anything else falls back to the "text" property, so a spin box probably gives its display text rather than its number. The settings dump has its own kindOf and walk, and Encodings has its own applyDefault. Three copies like this drift apart. I want one shared module, ControlValue, that lists a page's controls, reads their values and applies defaults. Each caller then only keeps its own policy: the dump, for example, still decides that read-only edits and plain buttons do not count as settings. Here that means calling ControlValue::read and dropping valueOf, kFalse and the button, combo box, group box, line edit and progress bar includes. kTrue stays in the file because it is probably still used further down.

The shared read has to keep the radio group's "-1" result and the progress bar case, or the runs change meaning, and I still need to check it does. The defaults behaviour becomes uniform. A combo box mark is the item index, and a mark that is out of range or is an item's text leaves the combo unchanged. A check mark that is not a boolean now unchecks the box. The tests should pin both rules down, and also that ControlValue::controls skips the inner "qt_" parts of compound controls.